The HTML readers each hold elements that read what they contain to the nesting limit, but they do it by building a full position map of the page every time, even for a handful of elements. Some checks run although their elements are never read. Readers that walk the page anyway walk it a second time for this, and class attributes are read again for every test. I want the same refusals with less repeated work.

Today `snapshot_html` and `fundamentals_html` both test `is_tree`, build `Positions(soup)` and pass `deepest(...)` to `markup::check_nesting`, each with its own copy of the list conversion. The profile items are checked up front even when `website` returns a link target and never reads their text. I plan to give the readers one helper, `check_nested`, that holds this rule. It skips the walk when there are no more elements than `kMaxNesting`, since that few cannot nest deeper than the limit. It also skips a document that is not a parsed tree. I will move the profile-item check into `website`, just before the items are read. The refusal text stays the same. A test should pin that deeply nested profile items are still refused when no link qualifies, and that few elements are let through without a walk.

A reader that already walks the root should number elements during its own walk. So `Positions` gets a default constructor, `enter`/`leave`, and a running `next_` counter, and the root constructor uses the same calls. For class tests, `class_tokens` reads the class list once. It splits a plain string at white space, for documents built without multi-valued attributes, and gives a null object when there is no list. `holds` then scans only string tokens. `has_any_class` and `other_market_panel` move to tokens, and their callers probably need to pass them.